Giving a module a plugin-list entry now means declaring a separate static constexpr PluginListEntry and passing its address into the ModuleDescription. The entry should be writable inline inside the description's initializer, with modules that have no entry still working, so each description is one self-contained expression.

Today ModuleDescription holds `const PluginListEntry* pluginList`, defaulting to nullptr. writeDescriptions emits the PluginList form only when the pointer is non-null, and writePluginListForm dereferences it. Because it is a pointer into a constant expression, the entry must be a separate object with static storage, such as kPluginList in Envelope3. It cannot be a braced temporary inside kDescription.

I'll store the entry by value with a `= {}` default, so modules without one need no change. Without a pointer or an optional, I need a sentinel for "no entry". An empty `id` works, because a real plugin-list entry always has one. writeDescriptions will test `!d.pluginList.id.empty()`, and writePluginListForm just binds a reference to the member. I'm not using std::optional because it would make the braced initializer clumsier.

Envelope3's kDescription becomes a single braced initializer. Every other module that passes `&something` has to be converted too, and I still need to find them.

A test should check that a description with an inline entry still produces the same PluginList XML as the pointer version did. It should also check that a description with the default entry emits only the module form.